The admin tool can create a year's database, fill it with generated data, derive the password offset and add users. It cannot say which make of card meter the installation uses. That setting lives in the definitions row (TANIM.SAYTIP), and the credit screen decides its behaviour from it. Today it can only be changed by editing the database by hand. I want an admin command, `card-make`, that takes the year, the folder and a make of M (Manas), B (Baylan) or E (Euromed), with an optional server. It should accept the letter in either case, store it, and refuse anything else with a usage error.

The tool reads one positional command, or the pair "user add", and checks it against a fixed set: create, generate, derive-offset and user add. Anything else gets a usage text listing every form and exits with kUsage. After that check it fills a CreateRequest with the year, folder and server, and sends it to a per-command function. addUser, for example, attaches to the database, works inside a transaction and prints a Turkish confirmation. There is no command that touches TANIM.SAYTIP, even though the credit screen follows that value, so an installation cannot pick its meter make from the tool.

I'll add a "card-make" command with the same shape as the others. It takes a new --make option in the parser. The command has to join the accepted-command condition, the usage text, the header comment at the top of the file and the long description passed to the parser. If I miss one of those, the help and the behaviour stop matching. The new setCardMake function attaches through the existing attach(request) helper. It opens a Transaction with a 10-second lock timeout, runs a single UPDATE TANIM SET SAYTIP=:M, commits, and reports the make it stored. TANIM holds the one definitions row that create writes, so an unfiltered UPDATE is right here.

I validate the make before attaching. I trim it and upper-case it, then accept only M, B or E, which means "e" is stored as "E". A missing --make gives an empty string and fails the same check. Either way the command prints a warning in the tool's usual "DİKKAT!" style and returns kUsage, and the database is never opened. That order matters: a bad letter must leave the stored value alone. A separate error code for a missing value doesn't seem needed, because the other commands also treat missing arguments as usage errors.

I could have folded this into a broader "settings" command or made the make an option on create. The credit screen only needs this one value, though, and existing databases need changing too, not just new ones. A small named command fits how derive-offset and user add already work. The make letters are the codes the application already reads from SAYTIP, and the command writes them as-is with no mapping.

The missing-year and missing-folder checks that guard the other commands probably cover this command too, since it goes through the same request-building step. The RefusesBadArguments case will not confirm that, since its card-make entry gives a year and a folder and leaves out only --make. I still need to check that SAYTIP is a text column wide enough for one character. I should also check that binding a QString with win1254 is fine, which it should be for ASCII letters.

The tests should do the following. Create a fresh database. Run card-make with B, then lower-case e, then M, and after each run read SAYTIP back and expect the upper-cased letter. Then run with X, expect exit code 2, and check that the value is still M. In the bad-arguments list, card-make with no --make should also exit with 2.